Section headings in the QR report forms are each built by hand. Every form keeps its own copy of a bold-font helper, places a full-width label, and then advances a line. The copies can drift apart, and every new form has to reinvent them. Report forms should get one consistent way to print a bold section heading that spans the page and moves to the next line, so all forms look the same.

In this form, both the "A munkáltató :" and "A munkavállaló :" headings do the same three things. They call lines.label(0, lines.width(), ...), set its font to a local HeadingFont() that only flips bold on a default ReportFont, and then call lines.next(). The other register form has an identical HeadingFont in its anonymous namespace and wraps the same steps in a heading lambda. The duplication exists because the line layout object has no notion of a heading.

Rather than keep per-file helpers, or move HeadingFont into a shared header and leave callers to repeat the label-then-next pair, I'm giving the line builder a heading(text) method. It draws the bold, full-width label and advances one line. Both forms then drop their local HeadingFont, and the other form's lambda becomes a one-line forwarder. Any other form with the same pattern probably needs the same treatment, which I still have to check. The new method must keep the exact behaviour: start at 0, use lines.width(), set bold only, and call next() once. A test should check that heading places a bold label spanning the full width and advances the cursor by exactly one line, so the following field lands where it did before.